When the program can't start, for example because of a missing or damaged data file, the reason only reaches a terminal if SDL fails to show its message box. A player who launched from a terminal should always see the caption and text on stderr. Tabs in message text should also line up the same way in the box and on the terminal.

Today ShowMessageBox converts caption and text to UTF-8 and tries SDL_ShowMessageBox. It writes "title: message" to stderr only when that call fails, which is the no-display path. So when a box does appear and the user closes it, nothing is left in the terminal. The process test that expects a failed start to end with status 1 and its reason on stderr therefore can't depend on stderr unless the display is missing. I'll move the fprintf before the box and add an fflush, so the line is written even if the process exits soon after. Writing both places is simpler than choosing one based on the backend.

Tabs show up unevenly in SDL boxes and in some terminals, so I'll expand them before the Latin-1 conversion. I'm using a new ExpandTabs with stops at multiples of eight, where the column resets at each newline. The header comment needs updating in two ways: stderr is no longer only the no-display fallback, and ExpandTabs needs to be declared. The tests should check the tab stops, including text that ends exactly on a stop, the reset after a newline, and text with no tabs. They should also check that the headless record keeps the original unexpanded text.